Today the measure subcommand only plots a magnitude response, and it refuses to run without an SVG path. What is wanted is a plain text verdict with the maximizers idle. It should say how flat the plug-in is and how close its output comes to a null against the latency-delayed input. The plot should become optional.

In addMeasure, --svg is marked required and the subcommand is described as a plot of the small-signal magnitude response. Commands::measure goes straight to building a ResponseMeasurer and writing the SVG. A user who only wants to know whether the plug-in is transparent, meaning flat and nulling at its reported latency, has to name a plot file they don't need. The answer they want lives in the transparency text that Commands::measure will print first. So I drop ->required() on --svg, and I rewrite the subcommand description so it leads with flatness and null depth, with the plot mentioned as secondary.

That opens one edge case. --bands only adds curves to the plot, so --bands with neither --svg nor --csv has no purpose. Commands::measure should reject it with an error that says so. The --svg help text should now say what the plot contains. The other options keep their defaults and ranges. A test should run measure with no outputs on the test plug-in with Mode=Off and pin the exact three lines: idle, flat, and a bit-exact null at 37 samples. It should also check the error for --bands used alone.